During a firmware upload, a controller that acknowledges a page twice makes the uploader take the second, stale acknowledgement as the answer to the next page. The next page then goes out before the current one is really confirmed, which can spoil the upload. Stale acknowledgements should be recognised and skipped on a real serial line, while pseudo-terminals and other fast links keep working normally.

Right now OdbierzBajtyWymiany accepts the first complete reply header after the send, whenever it arrives. When a controller sends a page acknowledgement twice, the extra copy sits in the stream and looks like the answer to the next firmware page (command 0x04, subcommand 0xFF). The clue is timing. On a 19200-baud line no real acknowledgement can be complete before Ramka::CzasNaLinii(BajtyZapytania) has passed since ZegarWyslania started. A pseudo-terminal is far faster, though, so I cannot apply that bound everywhere.

So in the class I keep a count, WymianyWTakcieLinii, of good exchanges that took at least half their line time. I also keep a flag, LiniaSzybszaNizSzeregowa, which is set by any exchange quicker than that. Both reset in Polacz. A too-early acknowledgement is discarded only when LiniaWTakcie() holds, which means at least three paced exchanges and no fast one. There is one edge case: if the acknowledgement I skipped was really the only answer and the page then times out, PotwierdzenieZaWczesne marks the link as fast. PotwierdzenieZaWczesne is cleared at each exchange start. For testing, the simulator needs a duplicate fault. The firmware test should then check that each page is taken once and in order.